Passing a failed result up to the caller is wordy and uneven across the codebase. Some places write `std::move(x).take_error()`, and others rebuild the error by concatenating a prefix with `x.error()` inside `fail(...)`. Error propagation, with or without a context prefix, should read as one short idiom that is used the same way everywhere.

In `read_bound_document`, the failed folder check and the failed descriptor recheck are forwarded with `std::move(folder).take_error()` and `std::move(still_inside).take_error()`. The failed open, metadata and read steps are handled differently: they build a fresh error with `fail(m.open + file.error())` and the like, putting a message prefix in front of the underlying text. Both patterns appear throughout the project, in URL parsing, knowledge record parsing, runtime start and stop, and the model commands. I want one member on the result type that forwards the error, with an optional prefix. The two-word move/take form is easy to get wrong, and the concatenation form copies the string and starts a new error by hand.

This function is therefore switched to `pass_on()` and `pass_on(m.open)`. The prefixed call must produce the same text as before, prefix followed by the original error. The other call sites change in the same way, including coroutine `co_return` and the `Status` results. `pass_on` needs to work on const lvalues, because here it is called on named locals, and `info` is declared `const`. A test should check that the prefixed text stays byte-identical, and that a forwarded error with no prefix is left unchanged.